When a headless scenario runs with the panel option on, its screenshot steps capture only the device's frame, not the window the front end shows, which is the device with the panel beside it. Screenshots should show that whole window, so they match what users actually see.

Today ScenarioRunner takes the core, the output and error streams, a scale and a deferDrawing flag, and it builds a StepContext from those. Nothing in it knows how a front end lays out its window, so the screenshot step can only fall back to the device's frame. The headless runner has its own options_.panel and a PaintWindowPicture routine, but it cannot pass either into the runner. I don't want the scenario code to depend on panel layout or on one particular front end. So I'll add a WindowPicture callback type next to StepContext, give StepContext a windowPicture member, and have the runner hold one that it copies into the context in Run.

A setter, SetWindowPicture, which moves the callback in, keeps the constructor and its existing callers as they are. This needs <utility> for std::move. A runner that never gets a callback keeps an empty std::function, and the screenshot step probably still needs a check so that empty falls back to the device frame. The callback returns false with an error string, and the step should report that error as a failure. HeadlessRunner installs the callback only when options_.panel is set. A test should check that a screenshot with the panel on has the whole window's size, and that without the panel it stays the device frame.